The playground is getting a song editor, and it should highlight and explain each part of a song line (heads, waves, instrument fields, notes, commands, pattern entries, comments) exactly as the song parser reads it. Today the rules that decide this live privately inside the parser. They cover how a number is read and when it overflows, how fields are cut, which wave names exist, how a note word is looked up, and how a line's head is classified. Anything else would have to copy them and could drift. The parser's behaviour on every song must stay exactly the same.

Right now the parser file owns every small reading rule. `readNumber` reads a number the way atoi does. It skips tab, line feed, vertical tab and form feed but not a space, takes an optional sign, and gives up once the magnitude passes what a sign can still bring into 32 bits. It can report through `whole` whether digits came and nothing followed. `nextField` cuts fields the way strtok does, on the parse's own cursor. `lookupNote` walks `noteTable` until the '0' sentinel. The wave check loops over `waveNames`. `parseLines` classifies a line's head inline: it matches "bpm" exactly, then looks only at the first letter, 'i', 'p' or 't'.

The editor needs the same judgements for each word of a line, with byte offsets, and it must not run a full parse to get them. If I write a second copy of these rules for the describer, then sooner or later a note name, an overflow bound or a head rule will differ. The editor would then colour something as valid that the parser refuses, or the other way round. So I want one set of reading rules that both the parser and a line describer call, kept together in their own unit.

The parser keeps its structure and its reporting. `readChecked` stays as the wrapper that fails with "a number does not fit in 32 bits", but it calls the shared number reader. The instrument's wave check asks the shared rules for a wave's index instead of looping. `nextField` becomes a thin call that cuts at the context's cursor, so two parses on two threads still share nothing. Head dispatch becomes a switch over a line-kind classification, and anything it does not call tempo, instrument, pattern or track still goes to `SongReportKind::otherHead`. `lookupNote` leaves this file. The definitions of `waveNames` and `instrumentFieldNames` leave it too, so they must be defined once in the shared unit. The module printer exports them along with the note and command names, and it needs them to link.

The edge cases are all about staying identical. The number reader has to keep the exact set of skipped characters, the overflow test against `-int64_t(INT32_MIN)`, and a `whole` that is false with no digits. The field cutter has to skip leading separators, return null at the end, and overwrite only the one separator that ends the field. The head classification has to keep "bpm" as an exact match and the single-letter rule for the others. If it becomes stricter or looser, songs that play today would start to report or stop reporting. Blank lines, comment lines and lines beyond `maxSongLines` matter only to the describer, since the parser never gets that far with them.

Beyond this file, the song header needs the line and word kinds for the describer, and the module printer needs the name tables. The fuzz harness should also run the describer over every line of its input. I am adding a `rowsPerBar` constant to the facts at the same time for the editor's bar counting. That is incidental here.

A test should pin down that the parser reports the same things for the same texts as before. That means songs with overflowing numbers, numeric waves, unknown waves and odd heads. For the describer, the fuzz harness should abort when a line's words are out of order, overlap, are empty, or reach past the line's length. It should also count every non-blank line as the running line number is passed along.